The level scene tests only check the log output and that the cameras exist. Nobody can see what a scene or a transition actually draws. I want these tests to be able to save screenshots when I ask for it. That means one image per scene after it loads, one taken partway through each transition, and one taken shortly after each transition has handed off to the next scene. The images should go to a folder I choose through an environment variable. Normal test runs must behave exactly as they do today.

Right now the scene test loads each scene of the run and asserts three things: no "[**LUA ERROR**]" line appears, and "Main Camera" and "GameUICamera" exist. The transition test steps the game up to 150 passes until the log shows the request for the next scene. It then checks timing and ordering. Neither test keeps anything of the rendered frame, even though the running game exposes `game->picture`. A broken or blank render would pass unnoticed, and a human reviewer has nothing to look at.

I'll gate everything on an environment variable, KELVARIS_SCENE_SHOTS, holding the output folder. When it is unset the tests do exactly what they do now. I'm choosing this over a gtest flag or a separate test because the frames I want come from the same stepping these tests already do, and it keeps CI output unchanged. Saving goes through a PNG writer in the test support image-compare helpers; I need to check that its `SavePng` takes a path and the picture type as I expect. Files are named after the scene or the transition. The mid-transition shot is taken at pass 70, which only fires if the loop reaches that pass before the request shows up. Given the expectation of at least 9 seconds at 0.1 per pass, it should.

For the after-transition shot I step 25 more passes once the asserts are done. I capture and discard stdout around those passes so the loaded scene's output doesn't clutter the run. The folder must already exist; I won't create it. Since this is opt-in diagnostics, no new assertion is needed. What matters is that the existing checks still pass with the variable unset.